EPUB books currently lose their notes. The reader turns each paragraph, heading or other text block into one line of plain text, so footnote and endnote markers become ordinary characters. The notes themselves end up as body text wherever they happen to sit, often in a separate endnotes file. I want EPUB 3 footnotes, endnotes and rear notes kept as the document's notes. A reference should point to its note and show the same mark the text uses. A link to something that is not a note should keep its text and where it points. This brings EPUB in line with the other readers that keep notes.

Today `ConvertContentDocument` hands the `body` element to `ConvertXhtmlItem`. That function walks the tree twice with `WalkItems`. A `p` or `h1`–`h6` that no ancestor has already claimed becomes a Paragraph or Heading block holding the element's `WholeText()` as a single Text inline. One of the other block names (`div`, `li`, `td` and so on) gives a line only when `ItemsWithBlocksInside` says no block lies below it and its text is non-empty. `empty-line` adds an EmptyLine block and a closing `section` adds a SectionEnd. Everything inline is flattened into that one string, so a noteref anchor is just its visible digits, and an `aside` marked as a footnote lands in the main story as more paragraphs.

The fix needs a real XHTML body converter that understands inlines and notes. It would make this function grow past reason, so I am moving the block logic, together with `IsParagraphOrHeading`, `IsOtherBlock`, `IsBlock` and `ItemsWithBlocksInside`, into a separate `XhtmlBody` class. This file keeps only the parts that need the whole book. `ConvertContentDocument` builds an `XhtmlBody` for each document. It passes `Doc()`, a callback that still goes through `AddBlock`, and a shared list of reference places. The `unordered_set` include gives way to `unordered_map`.

References cannot be resolved while a document is being read. Many EPUBs put all their notes in a later endnotes file, so when chapter one is converted the note with that id does not exist yet. I collect each reference as a place instead and resolve everything in `Parse` after `ParseContainer` has read every spine item. A place holds the story (main or a note index), the block index, the piece index, the original text and the href. I store indices rather than pointers because the block and note vectors keep growing and pointers would dangle. `FReferences` is cleared before and after, so a reused reader starts clean. I could instead do a pre-pass to find all note ids first, but that means parsing every XHTML file twice.

`ResolveNotes` maps note ids to their indices. For each place it first checks that the block and piece indices are still in range and skips the place if not. `AddBlock` probably may drop or merge blocks, so a recorded index cannot be trusted blindly. If the piece's target matches no note, I turn the piece back into plain Text with its original text, and keep the href as its target so the link is not lost. If it matches, the note takes the reference's visible text as its label, but only when the label is still empty, so the first reference wins. Afterwards any note still without a label gets its 1-based position as a decimal string. That covers notes nothing refers to, and references whose text was empty.

Other cases are worth keeping in mind. A reference can sit inside a note and point to another note. The place's story index handles that, since it selects `notes[place.note].blocks` instead of the main story. Comparing `piece.target` directly to note ids assumes the inline converter has already reduced an href like `notes.xhtml#n3` to its fragment, which I still need to confirm in `XhtmlInlines`. A second reference to the same note does not relabel it, and it still stays a NoteReference.

Tests should pin down several things:
- A footnote defined in a separate file and referenced from an earlier chapter ends up in `notes`, and the reference shows the reference's own text, such as an asterisk.
- A noteref whose id matches no note becomes Text carrying its href.
- An unreferenced note is labelled by its position.
- A reference inside a note resolves.
- Ordinary paragraphs, headings, empty lines and section ends still come out as before.